The simulator tests describe each chip scenario indirectly: a local helper takes a lambda that mutates a default-constructed set of options, or a test builds the options object and assigns fields one by one before handing it to the harness. For a test that only changes one or two values this is a lot of ceremony, and it hides what the scenario actually is. I want every test to state its simulator and chip settings directly, as one declaration that reads like a description of the scenario. The tests must set up exactly the same conditions they do today, and the lambda helper should go.

Today the calibration and limit-trip tests in this file build their scenarios through `scenario`, a small function that default-constructs a `SimOptions`, runs a lambda over its `chip` member, and returns it. Each test then writes a lambda body of `c.field = ...` assignments, even when it only changes one value such as `noise`, `statusLagMs` or `autoOffsetC`. The curve check even has to capture `offset` into that lambda. The metrics tests do the same thing more plainly, declaring a `SimOptions` and assigning fields before building `Polled`.

`SimOptions` and `ChipScenario` look like plain aggregates with default member values, so C++20 designated initializers can express each scenario in one place. A call like `ConnectedSim sim({.chip = {.noise = 0.5}})` says only what differs from the defaults, and once no test calls `scenario` I can delete it. I prefer this to keeping the helper or adding per-field builder methods. Both add code that only restates the struct, and the designated form needs nothing new. It does rely on both structs staying aggregates: no user-declared constructors, no private members, no base classes that get in the way. I should confirm that before converting, and also check that the `ConnectedSim` and `Polled` constructors take a `SimOptions` in a form that accepts a braced argument.

The main trap is ordering. Designated initializers must follow declaration order, so I cannot simply copy the assignments across in their current sequence. In the first calibration test the lambda sets start and stop duties before `fanMaxRpm` and `fanPulsesPerRev`. The held-tach test sets `tachHolds` before `fanSeizesAtMs`. Each initializer list has to be reordered to match the order of the fields in `ChipScenario`. In `SimOptions`, `linkLostAfterMs` must come before `chip`. The compiler will reject a wrong order, so mistakes show up at build time, not as a changed scenario. Values like `NeverSeizes` and `0` for noise carry over as they are.

I also want to keep the explanations the lambdas carried. The comment that fan 2 gives one pulse a revolution while the chip counts two moves above the declaration. I'll add that fan 3 never stops, which is what its nonzero `fanMinRpm` of 650 means. For the lost-link metrics test I'll write `.chip = {}` explicitly next to `.linkLostAfterMs`. That probably keeps missing-field-initializer warnings quiet, and it still leaves the chip at its defaults.

The same conversion applies to the metrics tests, which build their options by hand. Combining `fanPresent` and `noise = 0` into one chip initializer gives the same settings as the current assignments. Any other test file that uses the assign-then-construct pattern could move too, but whether that is needed still needs a look.

No behaviour changes, so the existing assertions are the check. Every converted test must build and pass with the same expected duties, warnings, curve results and trip delays as before. If one of them shifts, a field was dropped or mistyped during the conversion, because an order mistake would already have stopped the build. I will also make sure nothing still calls `scenario` before I remove it.